The source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions sometimes sit on one line and sometimes are spread over several. Switch cases put their return on the label line in some places and not in others. This makes files awkward to read side by side, and every later edit risks unrelated reflow noise in review. I want the whole tree to follow one consistent layout that a formatter can check, with no change to behaviour.

Right now the exchange runner file mixes styles. The constructor's `connect` calls for `Timer1`, `Timer3` and `Timer4` each put a whole lambda on one long line. The destructor, `SetExchange` and `StopTimer` are one-line bodies. `TimerOf` writes `case TExchangeTimer::Reply: return Timer1;` on single lines. The `IgnoreStray` log note and the tail of `LastReplyLine` run past the width the surrounding code uses. The other files that change with it have the same drift. `PortText`, `Latin1` and `FromLatin1` are one-liners. The menu builders have over-long `AddItem` assignments. The settings code has a long `std::rename` comparison and a long `string_view` comparison in `IsKnownConfiguration`. Nothing here is a bug.

I am not going to hand-tidy the worst lines. I will apply one formatting pass over the project with a fixed rule set: a column limit, function bodies always on their own lines, and case bodies below their labels. Hand edits would leave the next contributor guessing again. A mechanical pass can be repeated and checked, and it touches only whitespace and line breaks. That is also why I keep it to layout and leave renames and small cleanups out. Mixing them in would make the result hard to review as behaviour-neutral.

The edge cases are the places where a formatter could change meaning or produce something ugly. Long string literals are one. The `IgnoreStray` message and the usage text in the command-line tool stay as they are, or as adjacent literals that the compiler joins, so the text users see is unchanged. I still need to confirm that no literal gets split inside an escape sequence. The `#ifdef Q_OS_WIN` branch in `OpenUserSettings` has to survive with both arms intact. The `'\r'` appended in `LastReplyLine` has to stay attached to the same expression after the wrap. The nested ternary inside the `.arg(...)` in `SetAsideUnusableFile` wraps deeply, but it still evaluates the same way. The lambdas keep the same `[this]` captures and the same `TExchangeTimer` values.

Beyond this file, every source file in the tree probably needs the same pass so the layout is uniform and a check can run without exceptions. The rule set itself should live in the project, so editors and any CI step use it. Whether that configuration already exists, or has to be added or adjusted, still needs a look. Anyone with open branches should be warned, because they will hit whitespace conflicts.

For testing, the build has to compile exactly as before, and the existing tests for the exchange runner, settings store, menus and command-line tool should pass unchanged. The key thing to pin down is a formatting check run over the tree that reports no differences. That keeps the layout from drifting again. A spot check of the CLI usage output and the settings error message would confirm that the user-visible strings are byte-for-byte the same.